When the Japan overview is drawn for a prefecture whose map data is read sheet by sheet (m_nPrfMpData = 1), Kanagawa should still come out right. The window frame's north and south latitudes should be recorded, and the coastline should be drawn in black sheet by sheet. That includes Tokyo Bay's shore near Cape Kannon, while open water such as Sagami Bay is left clear. Without this, the per-sheet overview can't be trusted.

The Kanagawa overview test sets m_nPrefecture to 13, m_nPrefectureSel to 4 and m_nClipIndexMap to 2, then runs DrawJapanOverview. It only checks that the clip index is put back, that the frame name reads 神奈川県, and that more than 1000 pixels are black or blue. That pixel count would pass even if the frame bounds were never set or the coast were drawn in the wrong place. It also never exercises the per-sheet data path. I set m_nPrfMpData to 1 so the test runs in that mode.

The renderer probably has to fill m_strFrameNorth and m_strFrameSouth for the window and draw each sheet's coastline itself. That work is in the renderer, so I still need to check it there. The test pins exact strings: north "35.4800" at the reference latitude, and south "34.5024", which by my reading is 768 × 12.5 below it. Those values catch both formatting and offset errors. I also sample pixels through Band with a tolerance of 8. Black must appear near Cape Kannon at 35.2561, 139.7450, and must not appear in Sagami Bay at 35.1000, 139.3500. That catches a missing coast, and also a fill that spills into the sea.